The kavi-cover command-line tool accepts a request to print, but today it refuses with "printing from the command line is not available yet; use -o FILE.pdf". Users who script cover output want to send the covers straight to a printer, either the default one or a queue they name. The pages should be the same ones the window's print command makes, and each queue's saved calibration should apply unless one is given on the command line. When printing is impossible, the tool should say why in one line and exit with a non-zero status, as it already does for other failures.

Right now main parses the arguments and, if request.print is set, fails with kFailure before any picture is loaded. Only the PDF path exists. It loads each cover's picture into an array indexed by kind, lays out pages, renders each one centred on the whole sheet with the command-line calibration or a default one, and writes a note to stderr for every overhang past the paper's edge. The print engine the window uses is already there, through prepareJob and sendPreparedJob over a PrintSelection. The tool simply never calls it.

I want to reuse that engine and not build printing a second time in the tool. A separate version would drift from what cmdPrint_Click produces, and the point is that the tool gives the same pages as the window. So I build a PrintSelection from the request: the ticked kinds, the pictures copied in, the layout from paper and cut marks, and a calibrationOf callback. If the command line gives a calibration, the callback returns it for every queue and orientation. If not, it reads that queue's calibration with readCalibration from kavi4.ini in the program folder. That is the file the GUI writes, so a queue calibrated in the window prints the same way from the tool. The picture loading stays where it is. The print branch comes right after it, so a missing or unreadable picture still fails the same way before anything reaches a printer.

To choose the printer I construct a CupsPrinters system. When the user names a queue, I wrap the system in a NamedQueuePrinters adapter so that queue counts as the default, and a CupsPrinterObject that follows the default then lands on it. This avoids changing the user's real default printer. If setFollowDefault fails, I need to say why, with a more exact message than "cannot print". First I check whether the CUPS service answers, and include the server in the message. Then I check whether the named queue does not exist, then whether no printer is installed at all. Last is the case where printers exist but none is the default, and there I point the user to naming one with --print=QUEUE.

After preparing the job, if job.printableKnown is false I fail, since I cannot place covers against an unknown printable area. Overhangs now measure against the printable area rather than the paper. I pull the existing note into a noteOverhangs helper that takes the word for the edge it reached, "paper" or "printable area", and the PDF path calls it too, so its output stays the same. If sendPreparedJob fails, I name the printer in the error. On success I print "sent N page(s) to QUEUE" to stdout. The third argument to prepareJob is false. I still need to check what that flag controls in print_job before I rely on it.

The header comment at the top of the file needs to mention printers as well as PDF files. The new includes are named_queue.h, print_job.h, program_folder.h, and the print headers. The build also has to link the tool against the print code, which needs a look.

A test should copy the built tool into a temporary folder and put a kavi4.ini there with one queue calibrated for both orientations. It should then print through a private CUPS with a PDF filter and read back the page sizes and the rendered cover positions. The calibrated queue should show the corrections for portrait and landscape pages, and an uncalibrated queue should print as before. Error cases worth pinning are an unknown queue name and an unreachable service, each giving the one-line message and a non-zero status.